The calendar-day arithmetic, with 365 days a year and 366 in years divisible by 4, sits inside the elapsed-hours code. The meteorological file checks now being written need the same day count, for example to bound gaps between records. That count should be available from the shared calendar header so both callers agree.

Right now `elapsed_hours` works out the leap days itself. It takes floor((year − 1)/4) for the later stamp's year, subtracts the same for the earlier one, and adds 365 per year of difference plus the difference in day of year. Only then does it turn days into hours. The met file validation I'm adding needs a day count between two records, to compare against something like a longest fillable gap. Copying that formula a second time risks the two drifting apart. So I'm lifting it into an inline helper in the calendar header, next to `days_in_year` and `records_between`, with the same comment about the calendar rule. `elapsed_hours` then calls it and keeps only the hours and minutes part.

The helper must be bit-for-bit the old expression, so existing elapsed-hour results don't change. It uses `std::floor`, so the header probably needs `<cmath>`; I should check that. Note that day arguments are day-of-year numbers, so day1 < day0 across a year boundary is expected. A test should pin the day count across a leap year boundary, for example year 3 day 365 to year 4 day 1, and again from year 4 to year 5. It should also check that negative results appear when the order is reversed.